Resuming a table from a snapshot should keep the settings' stored bet limits. The resume test pins only the pay table, so the maximum bet could be overwritten by the snapshot's value and nothing would catch it. The test should also cover MaxBet.

Today TableRecovery::Restore copies the whole snapshot table over the live one. It then puts back Multiplier, BetStep, MinBet and MaxBet from a copy of the live state, because the pay table and the stored bet limits belong to the settings. I am replacing that hand-kept list with WithStoredPart, which is tied to the snapshot schema. That way, what the resume keeps of the live table is exactly what the snapshot does not store. The risk in this refactor is quietly dropping one of those settings fields. The resume test only checks Multiplier[1], so a lost bet limit would go unnoticed.

To close that gap I extend ThePayTableStaysTheSettingsWhileTheCountersComeBack. Before the resume, machine b gets a MaxBet of 70, and the test expects 70 afterwards, next to the existing 800 multiplier check. BetStep and MinBet could get the same treatment. The codec tests are meant to cover the general rule that schema fields and kept fields do not overlap.